The input-aid calculations (measuring-teeth proposal, ball-diameter proposal, tolerance application) require the whole program object, although they only touch one connection's state, its number format and a cancel flag. That makes them hard to reuse and test on their own. Narrow them to what they actually use.

Right now ProposeMeasuringTeeth and ProposeBallDiameters take a model::Program and immediately alias p.connection. They pass p itself down to ProposeK and ProposeDM. ApplyTolerances writes tolfeld and tolreihe into p.connection and calls RecalcAll(p). The measurement helpers are being narrowed alongside this. ProposeK now takes only the message log. ProposeDM takes the log plus a base::NumberFormat, probably because it rounds to 0.1 mm or 0.001 inch depending on inch mode. So these wrappers have to hand over s.log and, for ball diameters, the format. RecalcAll now wants the state, the format and a cancel flag, so ApplyTolerances takes all three. The flag is a reference so the caller's command can stop the run. The header then includes base/format.h and model/spec_state.h instead of model/program.h.

I could keep a Program overload as a thin adapter, but that would keep the dependency I want gone. Callers can easily pass p.connection, p.fmt() and p.cancel, as the tests will. The tests should pin down two things. The proposals must leave k unchanged, and the hub's proposal must stay negative. ApplyTolerances must match setting the fields and running RecalcAll by hand.